On Linux desktops the UI scale is derived only from the monitor's physical DPI that X11 reports, so it often comes out wrong. The user's own scaling settings are ignored: Xft.dpi, GDK_SCALE, and the desktop's text scaling factor. The result is UI that is too small or too large on HiDPI and fractionally scaled setups. The app should respect the scale the user has actually configured, and fall back to the monitor DPI only when no preference is set.

Today primaryDisplayScale asks SDL_GetDisplayDPI for display 0. If the call fails or the DPI is not positive, it returns 1.0. Otherwise it divides the DPI by 96, rounds to quarter steps, and clamps the result between 1.0 and 4.0. The physical DPI from X11 is often slightly off, and it has nothing to do with what the user asked the desktop for, so the scale can disagree with every other application. I want to gather several sources: the Xft.dpi value from the X resource manager, the GDK_SCALE environment variable, the portal's text scaling factor, and the monitor DPI as the last resort. The choice between them belongs in a pure chooseDisplayScale function over a ScaleSources struct, so the priority, rounding and clamping can be unit-tested without SDL or X.

Parsing lives in helpers (xftDpiFromResources, gdkScaleFromVariable) that take raw text, which keeps them testable too. The portal query probably costs a D-Bus round-trip, so I only make it when neither Xft.dpi nor GDK_SCALE gave an answer. Tests should pin down the priority order and a missing or garbage GDK_SCALE. They should also cover an unset resource string, an invalid or zero DPI falling back to 1.0, and whether the existing quarter-step rounding and 1.0–4.0 clamp still apply; that last point needs a look in chooseDisplayScale. The now-unused cmath include goes, and cstdlib comes in for getenv.